The UI tests each keep their own copies of the same window helpers: pressing items the way a keyboard user reaches them, settling after a lens exchange, closing popups, waiting for a drawn frame and listing shown items by name prefix. Each test also sets the AF preference itself and resizes to a fixed 800×600. These belong in the shared test harness, so tests stay short, and they should check the window at its real minimum size.

Right now the window harness header offers click, connect, shown and pageName. The lens-variants test carries its own waitForFrame, press, pressAndSettle, keyAndSettle, closeWith and shownNames. The settings-pages test has another shownNames, and both files have identical collectNames walkers. Both also write Preferences::VISIBLE_AF_CUSTOMIZE before starting the harness, and both resize to a hard-coded 800×600 and poll until the window takes it. I am moving all of this into the harness. The AF preference becomes an Options field next to startPage, stored in start() where the start-page preference is already written. The fixed size becomes toSmallest(), which resizes to the window's minimumSize and returns false if the window does not take it. That ties the tests to the size where text is most likely cut, instead of a number that can drift away from the real minimum.

connect already ends by waiting for vm_->lock() to clear, so that wait becomes settle() and the other helpers reuse it. press gives Tab focus first, but only when the item takes Tab focus, and waits for a frame so the page or popup can scroll the item into view before the click. key requires an enabled target and fails the test otherwise. shownNames collects names from the window's content item, filters them by visibility and sorts the result, so comparisons do not depend on tree order. The callers switch to designated initialisers for Options. The existing tests, which now call these shared versions, should pin the behaviour.